When a script is loaded, its entities carry no record of where they came from. A tool that wants to point a user at a problem, such as an editor or a validator, cannot name the script line of an entity's header. Each parsed entity, including the method calls split out of a code line, should remember the line of its header. Entities built in code should report no line, and copies should keep the original's line.

Right now CEntity holds a name, a category and its properties, and nothing about its origin. The parser reads the stream line by line and knows `stream.LineNumber()` when it meets a header, but that number is dropped. The simplest fix is to store an int in the entity itself. It defaults to 0, meaning "built in code", and there is a setter, so ParseOne and AddMethodCall can stamp it. A side table is the other option, and property lines probably go through the diagnostics object for that reason, since CProperty is copied around freely. Entities are few and long-lived, so a field is cheap and it travels with clones. CloneEntity then has to copy it explicitly.

Several cases need care. All method calls split from one code line share that line. Blank lines and comments before a header still count. A test should check header lines for nested children, the shared line for statements, and 0 for an entity made in code. The fuzzer should check that every line lies between 1 and the number of lines read.